Several source and test files do not match the project's formatter style. Trailing comments are over-indented, and long expressions and initializer lists are not wrapped the way the formatter wants. Running the formatter would therefore produce a noisy diff. The wanted outcome is formatter-clean files with no change in behaviour, so that later real changes review cleanly.

The test file for color text parsing and the uppercase helper has trailing comments on the table entries for "0123", "00AB12", "BD3039" and "123ABC" that are padded out further than the formatter aligns them. It also has a uppercase check that puts two adjacent string literals, "Montr\xc3\xa9" "al", on one line. The formatter breaks at adjacent literals and splits these onto separate lines, aligning them under the call's arguments. The other touched files have the same kind of drift: a one-statement function wrapped over three lines that fits on one, an assignment that is too long, misaligned struct initializer columns, and a case table that the formatter puts one entry per line.

I apply the formatter's output rather than hand-editing toward some other layout, because matching the tool is the whole point. Hand edits would drift again. The literal split needs no extra care: adjacent string literals concatenate at compile time, so "Montr\xc3\xa9" followed by "al" stays the same bytes. Keeping them as separate literals also stops the hex escape from swallowing a following "a". No test needs to change in meaning. The existing expectations should pass unchanged, and that is the check that only whitespace moved.